The test media writer cannot yet make the files needed to check that a movie ends with its last decoded picture and sound. It cannot make files whose header states a length other than the true one, and it cannot pass muxer options such as an MP3 without a length header. Sound coders also always run at one fixed bit rate. Tests need all three so they can check behaviour whatever length a header claims.

Today `MediaSpec` describes codecs, frames, audio length, tone and amplitude. The writer sets the audio bit rate to a constant 96000 and calls `avformat_write_header` with no options. So there is no way to get, for example, an MP3 without a Xing length header. Nor can a Matroska file be made to claim a longer or shorter duration than it holds. I add a `bitRate` field that defaults to 96000, so existing specs keep writing the same rate. I also add a list of key/value `muxerOptions`, which goes into an AVDictionary that is freed after the header is written. A generic list avoids a boolean for every muxer quirk.

For false lengths, rewriting the written bytes is simpler than fighting the muxer. `StateMatroskaDuration` looks for the 0x4489 duration ID and overwrites the 8- or 4-byte big-endian float that follows. It returns false when no such element exists. The scan could probably match stray bytes in the payload, but the duration sits early in the segment info, so the first match should be the real one. The new test should cut a 10 s Matroska file and check that playback ends with the last decoded sound, using a player that pulls its sound in step with the clock.